The player window code, and the dialogs around it, are hard to read and easy to get wrong. State flags such as initialised, full screen, top-most, settings-open and the playlist's docked flag are ints set to 0 and 1 and compared with `!= 1`. Call modes are bare numbers, like the 0 passed when adding files. The movie clip name "FromMFC_mc" is retyped at every call site. Every dialog repeats the same dialog-unit-to-pixel conversion by hand. I want the code to say what it means, with one name for the clip and no magic numbers. Behaviour must not change.

Right now the player dialog takes its caption from `tmpl::kPlayerCaption` and its size from a separate `tmpl::kPlayerSize`. It builds a `QSize`, and for the probe movie a `QRect`, field by field before calling `units.toPixels`. The about, aspect and playlist dialogs do the same thing. The aspect dialog even has its own private `pixels` helper. I want the template to describe a dialog as one record holding both caption and size. `DialogUnits` should then convert a dialog's size or a control's rect directly, so each call site is a single expression and the aspect helper can go. The arithmetic must stay what `toPixels` does today, so the resulting geometry is identical.

The flags are the bigger readability problem. `m_initialised`, `m_fullScreen`, `m_topMost` and `m_settingDlgOpen` are assigned 1 and 0. `SetPanelWatch` receives 1 or 0. `followDockedPlaylist` tests `m_playlist->m_docked != 1`. These are all plain booleans, so I turn them into `bool` and write `true`/`false`. `!m_docked` replaces `!= 1`, which only means the same thing if `m_docked` is only ever 0 or 1. In the playlist's `UpdateDocking` that holds, since it assigns only those two values. I still need to check for any other writer before I rely on it. The `m_settings->Restore == 1` comparison reads a settings value rather than a flag, so I leave it alone.

Bare numbers in calls get named meanings. `AddFiles(services_.arguments, 0)` becomes a call with an explicit replace mode, and 0 must map to that same mode in the enum so start-up still replaces the list. On the playlist side, `ToggleFullScreen(0)` gets a named toggle value. `OnShortcutKey(...) == 1` is compared against `FilterOutcome::Standard`. That means `FilterOutcome` has to move out of `CPlayListDlg` so the player can return it. The player's implementations of `OnShortcutKey` and `ToggleFullScreen` then have to change signature to match, and I have to check that every former return of 1 now yields `Standard`. `CreateListWindow` always returns true and nobody uses the result, so it can become `void`.

The clip name "FromMFC_mc" appears in `ApplySavedState`, in the playlist's delete-key path, and as a file-local `kClip` in the aspect dialog. I replace all of these with one shared constant. The string itself must not change, since the movies dispatch on it.

While I'm here, `OnInitDialog` clears `m_filePath`. It is probably a leftover. If nothing else reads it, I drop the member and the clear together, and keep `m_fileName.clear()`. In the other player source file, the hand-over record kind and the file-name helper look like they belong in shared platform headers rather than in anonymous namespaces. Moving them means adding those includes there.

Tests should pin down that nothing observable moves. The player, probe, about, aspect and playlist geometries should equal the old `toPixels` results for the same fonts. Window captions should be unchanged. `TGotoLabel` should still target "FromMFC_mc" with the same labels. Command-line files should still replace the list at start-up. A docked playlist should follow the player when it moves and an undocked one should not. Alt+Enter from the playlist should still toggle full screen, and a shortcut the player reports as standard should still fall through to standard handling.